The test helper that makes JPEG fixtures encodes through stb_image_write. That encoder shifts negative values, so under the undefined-behaviour sanitizer the tests stop before they run. JPEG fixtures need to encode cleanly in sanitized builds so the decoder and scaler tests can run there.

Right now encodeJpeg in the test helpers copies the picture into an RGB buffer with rgbOnly and passes it to stbi_write_jpg_to_func, which appends output through appendToBytes. stb's JPEG encoder left-shifts negative values. That is undefined behaviour, and the sanitizer stops the run on it. It's inside stb, so I can't fix it by changing how we call it. I'll switch to libjpeg-turbo's TurboJPEG API instead, which the benchmark already uses the same way: tjCompress2 can read the RGBA pixels directly with TJPF_RGBA, using image.width * 4 as the row pitch, 4:2:0 subsampling, and the same quality argument. I'll leave PNG encoding on stb, since only the JPEG path has this problem.

For edge cases: if tjCompress2 returns nonzero, I return empty bytes instead of reading the buffer, and I still call tjFree and tjDestroy on both paths. The test target now has to link turbojpeg, and I need to check whether rgbOnly is still used anywhere. Tests should show that the encoded JPEG decodes back to the right size and roughly the same colours with the sanitizer on.